From the group window there is no way to send or reverse the group's customer invoice. Nor can the user see whether the group is invoiced. Users have to leave the window and work through member reservations. The window should show the group's invoice number and offer update and unupdate invoice. Both should honour the same rights and confirmations as elsewhere, and any unsaved edits should be saved first.

Right now the group dialog has only OK and Cancel. `save()` both validates and stores the group and then accepts the dialog. An invoice action needs the group stored as typed without closing the window. So I'll split `save()` into a `store()` that returns false, with the error shown, when the group can't be saved. `save()` then calls `store()` and accepts only on success. The invoice handler calls `store()` first and invoices the group as saved. The invoice rules themselves (rights, questions, the package note) belong in the accounting invoice commands, as group-level functions. The form shouldn't re-implement them.

After any action, `showInvoiceCommands()` refreshes the enabled state and the invoice label. A new group offers neither command. The label exists only for a stored group, so it stays null otherwise and needs a guard. Errors from the Can-checks are shown, not thrown. A test should cover these cases:
- Answering No still saves edits but leaves nothing invoiced.
- Yes sets the invoice number on the group and its bookings, and swaps which button is enabled.
- Unupdate clears the number and shows "Not invoiced".
- Without the invoice rights neither command is enabled.